On a drop-down button, a press on the arrow that closes the open menu must only close it, not reopen it. Today this is decided by comparing times against when the menu closed. That can also swallow a genuine new press that comes right after closing, and it never resets. Only the exact press that closed the menu should be ignored. Every later press should open the menu as usual.

Right now, after `Popup` returns, `OnDropDownMessage` stores `GetTickCount()` in `m_menuClosedAt` and sets `m_menuClosed`. `OnDropDownPress` then treats any press whose `GetMessageTime()` is at or before that moment as the closing press. That is a guess based only on time. It probably mixes two clocks that do not tick in step, so a fresh click landing in the same tick can be dropped. And `m_menuClosed` is never cleared, so the check stays armed indefinitely. Using a time window instead would just swap one guess for another.

What I want to recognise is the message itself. When the menu is dismissed by a click, the button-down stays queued for the button. So right after `Popup` returns, and only if the handle is allocated, I peek without removing across `WM_LBUTTONDOWN` through `WM_LBUTTONDBLCLK`. Because that range also covers `WM_LBUTTONUP`, I reject an up message. If a press is waiting, I record its time and packed position. In `OnDropDownPress`, I consume that record on the first press that arrives, and swallow the press only when both `GetMessageTime()` and `GetMessagePos()` match it. The record is cleared either way, so it can never eat a later click. A check for `m_menuOpen` still comes first. The header swaps the old members for the new ones. The existing test that a closing press does not reopen the menu should keep passing. A test that a click right after closing does reopen it would pin down the fix.